When the app starts and finds the print servers, no box is chosen yet (the pop-up's value is 0), but the device pop-up shows the first box's name as its title. That reads as if the first box were chosen. The same misleading title stays after the menu opens by itself and the user closes it without picking anything. The pop-up should show no box at all until the user actually picks one, both before and after that first opening. The test should check for this.

Today, when the first boxes arrive into an empty pop-up, addNewBoxes reads the first menu item's text and sets it as the menu's title. It then sets the control's value to 0 and redraws the control. So the control is live, holds value 0, and draws the first box's name. The test currently asserts exactly this: value 0, a title equal to item 1's text, and dark ink inside the control's text area. The title is the whole cause. The value is correctly 0, but the drawing follows the title, so a box appears chosen when none is.

The simplest fix is to set the menu title to an empty string in the same spot, where the control is already hilited, set to 0 and drawn. I'm not choosing item 1 or adding a placeholder item. The first would change deviceAddr semantics, and the second would shift menu indices the rest of the code probably relies on. The value-0 state the code already uses stays as it is. One thing still needs a look: whatever runs after the automatic opening closes with no choice should not restore a title. The test expects deviceAddr to remain 0 at that point.

In the test, I'll replace the old expectations with a helper that reads the menu title, redraws the control with Draw1Control, and checks three things: value 0, an empty title, and no dark ink in the same rectangle the old test probed (top+3, left+6 to bottom−3, left+60). I'll call it right after the servers are found and again after IdleEventMainDlg reports popupOpened with deviceAddr still 0. That pins down both the before and the after state.